When the Monte Carlo check in the uncertainty budget window fails, the summary line quietly leaves out the Monte Carlo interval. The reader cannot tell that anything went wrong. The window should say plainly that no interval exists and that the noise figure is not reliable. Otherwise a broken result looks trustworthy.

In BudgetDialog::recompute the summary text adds ", Monte Carlo 95 %: low to high dB" only when out.mcOk is true. When it is false, the text goes straight on to the statistical part and the largest contribution, with no hint that anything is missing. My understanding is that mcOk fails when more than 1 % of the draws land where the result does not exist, meaning Y <= 1 or Te <= 0 K. That rule lives in the budget computation, so I should confirm it there. If I'm right, the RSS figure next to the missing interval is exactly the one least worth trusting.

I'll add an else branch to the mcOk check. It appends a bold "no Monte Carlo interval" and a short reason: the inputs' spread reaches Y = 1 or 0 K, so the figure is not reliable. A comment will record the 1 % rule. I'm not adding a separate warning widget, because budgetStatus seems to cover cases with no numbers at all. This case still has an RSS value, so the warning belongs inline, next to it. A test should build inputs that sit close to Y = 1 and check that this text appears and that no "nan" or "inf" reaches the labels.